The HTML grid exporter caches the per-document data-row layout (row opening, per-column cell openings, font tags and bound fields) in a process-wide static slot keyed by exporter pointer. That is fragile. Two exporters alternating reset each other's work. A stale pointer can match a new exporter at the same address. The whole thing quietly assumes a single thread. Document begin and end have to clear it through a free function. I want each exporter to own the layout for the document it is writing, so that exporters cannot interfere with each other and the cache's lifetime is plain to see.

Right now writeDataRow goes to keptDataRowParts(), a function-local static holding an exporter pointer and an optional DataRowParts. If the pointer is not `this`, or the parts are empty, it recomputes them with dataRowParts(*FGrid). BeginDocument and EndDocument call ForgetHtmlDataRowParts to clear the slot. This causes several problems. Two exporters writing alternately keep throwing away each other's parts. An exporter destroyed and replaced by a new one at the same address could match the old pointer. And because it is global, the only protection across threads is a comment saying the export runs on one thread.

The natural owner of this cache is the exporter itself. I'll give TGridExportHTML a member that holds the parts for its current document and drop the static and the forget function. BeginDocument and EndDocument will reset the member instead. Because a member cannot be shared, the exporter pointer is no longer needed.

The header declares the exporter, so to keep it light I'll make the member a std::unique_ptr<DataRowParts> and forward-declare DataRowParts. A plain std::optional member would need the complete type wherever the class is declared. The unique_ptr choice brings two more changes:
- DataCellParts, DataRowParts and the dataRowParts() declaration move out of the anonymous namespace into the shared header, which will include HtmlWriting.h for FontTagPair.
- TGridExportHTML needs an out-of-line constructor and destructor, defined where DataRowParts is complete, so unique_ptr can delete it.

cellText and the other helpers stay internal to this file. Moving the anonymous namespace's closing brace puts dataRowParts outside it, which gives it the external linkage the header now expects.

Edge cases:
- A document with no data rows never fills the member, and resetting an empty pointer is harmless.
- A second document on the same exporter starts clean because BeginDocument resets the member.
- Reusing the exporter after EndDocument also recomputes.

A test should pin down three things:
- Two exporters writing interleaved documents over grids with different columns each produce correct HTML for their own grid.
- A single exporter writing two documents in sequence, with the column setup changed in between, reflects the new columns in the second document.
- Output for an ordinary single export is byte-for-byte unchanged.